The native chart benchmark measures heap use by replacing the global allocation operators in its own source, so no other benchmark can report memory. The reader benchmark for the simulator and sus formats now needs the same figures: the peak heap use of rvcconv's whole .rvc to .tvxc conversion set against the file's size, and the read chart's own share. I want one heap counting facility that both benchmarks use. The native benchmark's numbers, including the model size of its fixture chart, must come out as they do today.

This file replaces global operator new and delete in every plain, array, nothrow and sized form. Each one goes through CountedAlloc or CountedFree, which add or subtract malloc_usable_size of the block in an atomic g_current and raise g_peak with a compare-exchange loop. PeakDuring resets g_peak to the current figure, runs the operation and returns the rise. The fixture reads g_current before and after BuildBenchmarkChart to get modelBytes. All of this sits in an anonymous namespace and the file's global scope, so nothing outside the file can read the counts.

The reader benchmark now has to measure peak heap use for the conversion and the model share. Copying the allocator into that file would give two copies of the counting code to keep in step. If both benchmarks ever link into one binary, the two operator definitions would also clash. So I am moving the counter, the operator replacements and PeakDuring into a shared bench/HeapCounter.h and adding a HeapInUse() accessor, so callers never touch g_current. Here the fixture's before and after reads become HeapInUse(), and PeakDuring should come from the shared header with the same meaning: bytes above the baseline at the highest point. Whether the operator definitions go in the header or in a source file beside it depends on how the benchmark targets are built, and that still needs a look, because a replacement operator new has to be defined exactly once in each program.

The details must carry over unchanged. A size of zero still allocates one byte, a failed malloc still throws std::bad_alloc, the nothrow forms still return nullptr, and freeing null does nothing. Counting by malloc_usable_size keeps the numbers consistent with before. It also keeps the dependency on <malloc.h>, which this file no longer includes directly. That include, <atomic>, <cstdlib> and <new> move with the code, and <sstream> stays for the export.

For checks, the native benchmark's modelBytes and its peak counters should match the earlier figures. A small test should show that HeapInUse rises by at least the requested size after an allocation and returns to its earlier value after the matching delete. It should also show that PeakDuring reports the largest amount live during the operation, not what remains at the end.